The disk writers check almost nothing about the geometry they are given. A zero or negative dimension, a gap circle no smaller than the cog circle, a centre hole wider than the gap circle, or mount holes reaching past it still produce an SVG or Gerber file of something that is not a disk. An outline with very many runs can make an SVG that common libxml2-based readers refuse. Runs too short for Gerber coordinates turn arcs into full circles. Every export should refuse such input with a specific message and write nothing. Stopping an export and running out of memory should also be reported clearly.

Right now check_disk only refuses a run list with a negative run and dimensions that are not finite. Everything after that trusts the five numbers. The solid disk path carries its own size checks (bad_size, inner_not_below_outer, hole_cuts_track), but the SVG and Gerber writers get none of them, so they happily draw nonsense. I want the basic "is this a disk at all" rules to live in check_disk, since every writer already calls it, and the solid disk can share them instead of keeping separate statuses.

The rules go in an order that makes each message make sense. First, every dimension must be above zero (not_positive). Then the gap diameter must be below the outer diameter (gap_not_inside), and the centre hole below the gap diameter (hole_not_inside). Last come the mount holes. Two opposite holes have far edges that lie distance plus diameter apart, so dims[3] + dims[4] must stay below dims[1]. I add them in double so a float sum right at the edge does not round across it: 137.98 plus 12 against 150 must pass, and 138 plus 12 must fail. A centre hole that fits inside the gap circle but still touches the mount holes stays a holes_overlap matter, checked elsewhere. The solid disk tables need renaming to the new statuses, and its thickness case gets its own bad_thickness, since not_positive now speaks only of the five dimensions.

The SVG size is a separate problem. Path data over 10 MB is rejected by readers built on libxml2, such as xmllint and librsvg. So the writer should refuse beforehand and report how large the outline would be. disk_result gains an estimate in bytes. The message formats it with size_text, which I expect to come, along with stopped_message, from the progress header I now include. That needs checking when I wire it up. no_memory reuses the estimate when it is known and falls back to the plain wording when it is zero. Gerber gets gerber_resolution for a run so short that, at 0.0001 mm, its arc's ends coincide and it reads as a full circle. A single run is one such case. A user stop gets its own stopped status that returns the shared stopped message rather than an error.

While touching every message, I pull the repeated "; nothing written\n" into one local string. The wording of a few cases changes too. same_file now says the two names lead to one file, because different spellings can resolve to the same path. too_large now states the 200000 mm limit. The Excellon message keeps its own two-line text.

One golden case breaks. The "halves" dimensions use a centre hole of -0.0625 mm to test rounding away from zero. That would now be refused as not_positive, so the hole becomes positive, and the comment moves the negative half-unit to the left mount hole's -62.5 drill units, which still exercises the same rounding.

Tests should pin the geometry table for both format_svg and format_gerber: the ok cases, including 137.9 mount distance; zero and negative values in several positions; equal outer and gap diameters; a 150 mm hole; and the 138 mm mounts. For SVG, a list of 90100 runs should come back svg_too_large, with estimate equal to svg_path_bound(90100) and no file left on disk. A 2000-run outline should succeed with its path data under that bound, so the estimate is shown to be a real upper limit.